The table-driven page description can't yet express the protocol pages. Those pages set runs of like check boxes or radio groups side by side in several columns, not one per line. They put a captionless combo (a poll period's unit) in the unit place of the spin edit above it. They also hold long runs of numbered controls, such as "ed0109" through "ed0124" captioned "1" through "16", which would be tedious and error-prone to write out one by one. I want the table to describe all three, and I want bad tables refused up front with a message naming the page.

Today each panel's grid takes one line per captioned editor or whole-line control. A line occupies three columns (caption, editor, unit), and the stretch sits at column 3. Whole-line controls go at the grid's current rowCount. A panel can't lay lines side by side, and a row can't sit in the unit cell of the line before it. So I'll give TPagePanel a Columns count, defaulting to 1 so existing tables lay out as before. The builder will track lines placed and compute the next line's row and first column as lines/columns and (lines%columns)*3. The stretch moves to 3*Columns. AddRow then needs the row and column passed in, and that helper still needs a look.

For the unit combo I'll add a Beside flag on TPageRow and not model a compound row. The builder will remember where the last line went, so a beside row just goes at that row and column+2, left-aligned. CheckPageTable has to guard this. The previous row must be in the same panel, must have a caption label and no unit, and must not itself be beside another. The beside row must have no caption. A beside row first in its panel, or after a whole-line control, is refused.

Numbered runs need names, keys and captions built at runtime, but TPageRow holds const char*. So I'll intern strings in a mutex-guarded std::set with a heterogeneous less<> comparator. Its nodes never move, so the pointers stay valid for the program's lifetime. RowsWithRun then joins head, row(n) for first..last inclusive, and tail.

Tests should pin down several things. Line positions in a two-column panel should fill row by row. The refusal cases for Beside need covering. KeptText should return the same pointer for equal text. RowsWithRun's bounds should be inclusive.